The file guard used by safe_replace_file misses edits that restore the file's old modification time and keep the same size. Such an edit looks unchanged to the guard, so the replace overwrites someone else's newer content with a result computed from the old version. The guard should detect these edits and make the replace fail.

Right now the guard takes a snapshot of device, inode, size and modification time (dev_, ino_, size_, mtime_ns_). safe_replace_file writes only if all four still match. The modification time can be set by the user, so an in-place edit that keeps the size and then sets mtime back, as tools like touch -r or rsync-style utilities do, passes the check. The change time is updated by the kernel on any such write or utime call and cannot be set back from user space. That makes it the field to add. Hashing the content would also catch these edits, but it costs a full read and needs more state, while one extra stat field costs nothing.

I'll add ctime_ns_ next to mtime_ns_, fill it wherever the snapshot is taken, and compare it in the same place as the other fields. I also need to update the header comment to list the change time and say why it is there. A catch is that chmod or chown also moves ctime, so metadata-only changes will now make the replace fail. That is conservative and acceptable. Nanosecond resolution depends on the platform, so the conversion probably needs the same per-platform handling that mtime already has. A test should edit a guarded file in place with the same size, restore its mtime, and check that the replace fails and leaves the content alone.